A gzip-coded picture body whose deflate blocks never end and hold nothing inflates to nothing, so the editor's network loader keeps reading it for as long as the server sends, keeping a core busy the whole time. A coded body like that should be cut off at about the size a picture may be, just as a body with an endless gzip header already is.

Today `Download::take` boxes a coded body only by what the body yields. It checks `bytes.size()` plus the decoder's `headerBytes()` against `kTaken` and returns `Taking::Past` once that sum reaches the limit. That catches an endless name or comment, or endless members each with an extra field, because header bytes count as inflated output. Empty stored or fixed blocks are different. They pass the header, add nothing to `bytes`, and the loop keeps calling `source->read(kCodedStep)` and `decoder->feed` for as long as data arrives. Only `*read` grows, and that is not checked against any bound.

So I'll keep a running count, `coded`, on the Download. It grows by each chunk read from the source before the chunk is fed, and `take` returns `Taking::Past` once `coded > kTaken + kTaken / 64`. Real coding makes a picture smaller, and framing costs only a few bytes per block, so a 1/64 margin over `kTaken` never cuts off an honest body. I'd rather bound the input than teach the decoder to spot empty blocks; that would mean matching each shape of deflate that yields nothing. The test loop over header fields gains an "empty" case. The standin server probably needs a path that streams empty blocks, and the test should expect that case to be boxed as well.